When a table cell's text is wider than its column in the generated PDF, it runs to the cell edge and the rest is cut off. For values such as a 64-character digest this loses characters, so the value can no longer be read or checked. Such evidence is only useful when it can be read in full. Text that is too wide should first be set smaller, down to a minimum size, so that it fits inside its column's padding. Only text that is still too wide at that minimum should be clipped. Text that already fits keeps the normal size.

The cells are already drawn on one line and cut to a character limit, as the existing CellsStayOnOneLineAndAreCutToTheLimit test pins. The renderer probably also clips each cell to its column, and it sets every cell at the body size of 7.2 pt. A 64-character run of 'a' measures 64 × 556 units, about 256 pt at that size. A 70 mm column leaves only 70 mm less two 6 pt paddings of room. So the digest gets clipped even though at 5 pt, about 178 pt, it would fit.

I want the cell's font size to depend on its measured width. If the text fits at 7.2 pt, nothing changes. If not, the size becomes the one at which the text exactly fills the room, so the digest's box starts at the column edge plus 6 pt and spans exactly the room. That size never goes below 5 pt. If the text is still too wide at 5 pt, the existing clip takes over. Stepping through fixed sizes would be simpler, but it leaves unused space or still overflows. Shrinking only to the limit and then clipping keeps very long words from becoming unreadably tiny. The width measurement must use the same font metrics that draw the text, or the exact fit breaks. The character cut and the one-line behaviour stay as they are.

The test uses a two-column table of 30 mm and 70 mm. Row one holds "short" and the digest; row two holds "short" and 60 'W's, which measure about 283 pt even at 5 pt. It reads word boxes through poppler and pins four things. The digest starts at the column start plus padding and its width matches the room within 0.5 pt. The W run measures 60 × 944 × 5/1000 pt, because extraction reports the whole word even where it is clipped. "short" keeps its 7.2 pt width.